The record of which archiver libraries start-up found keeps an availability flag next to each library pointer. The flag and the pointer can disagree, so callers have to guard against a flag that is set with no library loaded. The record should make a missing library impossible to mistake for a present one. Its accessor and fields should also follow the project's naming style.

Today the Libraries struct holds UnlhaAvailable and CabAvailable beside the Unlha and Cab shared pointers and their versions. FindLibraries sets all three together, but nothing in the type ties them together. Because of that, the engine wraps every call in a Loaded helper that throws std::logic_error when a flag is set but the pointer is null. I could keep the flags and make them private behind setters, but the pointer already says whether the library exists. So I drop the flags and let a null pointer mean "not found". The versions stay at 0 for a missing library. I also rename the fields to lower case, and rename the accessor libraries() to InstalledLibraries() so it no longer reads like a local variable.

The rest has to move with this. FindLibraries stops setting flags. ChooseLibrary tests the pointers directly. The engine dereferences the pointers once ChooseLibrary has picked a library, and Loaded and its stdexcept include go away. The about dialog's SetLibraries call probably needs its arguments changed, and every other user of the old names still needs a look. A test should check that a folder holding only one library gives a null pointer and version 0 for the other, and that conversion never picks the missing library.